The demo builder writes its own WAV files by hand: a RIFF header and little-endian 16-bit samples assembled inline in the tone synthesizer. Other work, probably turning MIDI music into audio that a bundle can loop without a gap, needs the same PCM wave encoding, possibly in stereo. There should be one shared encoder, and the demo's sounds must come out exactly as they do today.

Today SynthesizeWave collects int16 samples and then builds the file inline with a local AppendLE helper. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for PCM, one channel, the rate, rate times 2 bytes a second, block align 2 and 16 bits, then "data", its length, and every sample as two little-endian bytes. The channel count, byte rate and block align are all fixed for mono. I don't want a second copy of this for music renderings, which would likely be stereo. So SynthesizeWave will hand its samples to the project's shared encoder in "ondrel/pcm_wave.h" (EncodePcmWave), passing 1 channel and the rate. I am not making this helper more general, because it also has the MIDI writer's AppendBE beside it, and the demo file has no business owning a format that others use.

Once the header is gone, AppendLE has no callers and goes too. Append and AppendBE stay because ComposeMidi still uses them. The risk is a quiet change in the demo's sounds. For mono input the shared encoder has to give the same header and sample bytes as the inline code. For other channel counts it has to scale the byte rate and block align. A test should compare a small mono encoding byte for byte against the header described above, and check a stereo case's block align and byte rate.